Two end-to-end tests of the print server are unreliable. The test that keeps hosts apart checks for black dots at fixed coordinates on each label. It does not clearly prove that each label holds only its own host's box, and it breaks if a box lands elsewhere. The test for a port that is busy at startup does not get the server to listen once the port is freed. Its keystrokes can also miss the intended menu entry. Both tests should state their claim directly, pass reliably, and explain themselves when they fail.

The hosts-apart test sends two connections whose label boundaries straddle the sends. It then asks the helper BlackIn whether particular rectangles hold black. On label 2 it expects black at 100..110 by 20..30 and none in 0..90 by 0..40. On label 3 it expects none in 0..130 by 0..40. These windows encode where each box should fall, not the real claim, which is that one label carries one box. Label 2's check never looks past x = 110, so host 2's own box at 140 leaking onto it would go unnoticed. An unreadable image also makes BlackIn return false, which satisfies both EXPECT_FALSE lines.

I'll replace the rectangle probe with a whole-image count of black dots, returning -1 when the file cannot be loaded. Label 1 holds a single 10 by 10 box, so its count becomes the reference. Labels 2 and 3 must match it exactly. That rejects any extra box anywhere and does not care where the box lands. EXPECT_GT on the reference guards against two unreadable files comparing equal at -1. The count relies on the image type offering CountBlack. I still need to confirm it exists in easel, or add it beside Get.

The busy-port test has a subtler fault. The test opens a listener to occupy the port, starts the program, waits for "cannot listen" in the log, then closes its socket and expects the server to retry. RunningTovraII probably launches the program as a child process, so the child inherits the open listening descriptor. Closing it in the test then frees nothing, the port stays bound inside the program itself, and the retry keeps failing. Marking the descriptor FD_CLOEXEC right after ListenOnLoopback, before the program starts, keeps the socket the test's own. I prefer this to changing the launcher to close all descriptors. It is local, it says whose socket this is, and it leaves the launcher's behaviour for other tests alone. Still, ListenOnLoopback may be worth a look, since other callers could hit the same inheritance.

Typing starts right after the close, possibly before the program has drawn anything, and early keys can be lost. I'll wait for the first frame, which shows "Esc = quit", before sending keys. The navigation also looks wrong. The comment says Menu, Output Settings, Tear/Cut, next choice. From the menu, Output Settings appears to sit two rows down rather than one, so the sequence needs a second down arrow before the first Enter. I should check the menu's order to be sure rather than trust the count.

When the final label never appears, the bare ASSERT says nothing about why. I'll stream PRINT_SERVER_LOG.TXT into the failure message so that a further "cannot listen", or no retry at all, is visible at once.

Once fixed, the tests should pin these things down. Each of the three labels from the interleaved hosts has exactly one box's worth of dots. Once the port is freed and the Tear/Cut choice changes, the server listens and prints "RETRIED". Quit still returns 0. The fixes also need a few quiet assumptions to hold: the fcntl call happens before the child starts, the frame wait comes before any key, and the per-key 100ms idle stays.